The programme opener in core decides which screen to open for a programme: the play screen when it is live, the reservation detail when it is reserved, and a notice when it has ended. Today it reaches directly into app-level screens, so core cannot open programmes without them, and tests cannot use their own screens in their place. The app should supply the screens it wants core to open. When none are supplied, tapping a programme should do nothing and never crash, and core's own notices, such as "已结束" for an ended programme, should still show.

Right now `ProgrammeOpener::open(root, state, programme, onChange)` picks the screen from the bill state. For a live programme it presents a play screen for the channel and programme id. For a reserved one it pushes a reservation detail screen, and that screen's `didBlock` callback feeds `onChange`: `didBlock(false)` turns into `BillStateReservable`. For an ended programme it shows a progress HUD on the root view with "已结束". The existing tests check this against the real `ReserveDetailViewController` from `mine`, so core is tied to that module and probably to the play screen's module as well.

The screens themselves are not the problem. The problem is the dependency direction. Core should not know the concrete play or reservation classes. I want core to ask for a screen through a small installable table of factory functions. It has a `play` maker taking channel and programme ids, and a `reserveDetail` maker taking channel id, mix id, pre-type and the `didBlock` callback. The app installs the real makers at startup. Banner actions and the campaign pop-up go through the same table, so one mechanism covers every place core opens an app screen. I prefer this to a virtual interface or to link-time substitution. A struct of `std::function`s can be partly filled, is easy to reset with an empty install, and lets a test build its makers as lambdas capturing local state.

The edge cases follow from partial filling. A missing maker has to be a quiet no-op. Nothing is presented, nothing is pushed, the navigation stack stays at root, and `onChange` is never called. This must hold for live, reservable and reserved states alike. Core's own behaviour, the ended-state HUD, must not depend on any maker. The `didBlock` callback has to reach the maker unchanged, so that whatever screen is made can still report the state its reservation left.

The other call sites need a look too. The opener's live and reserved branches switch to the makers. The banner actions and pop-up code need the same treatment, and the app has to install the real makers, probably wherever it sets up its root. Existing tests that cast to `ReserveDetailViewController` still need the real makers installed, so their fixtures may have to install them.

The new test should install its own makers that record their arguments and return plain `BaseViewController`s. Opening a live programme should call `play` once with `kChannel` and `kMix`, and present exactly that screen. Opening a reserved programme with pre-type 1 should call `reserveDetail` with the right ids and pre-type, and push that screen. Calling the recorded `didBlock(false)` should yield `BillStateReservable` through `onChange`. After an empty install, all three states must open nothing and leave root on top, the maker count must stay at two, and the ended programme must still show the "已结束" notice.